The wireless block encoder carries its own copy of the boolean column helpers. The zone code has the same copy, and a shared version already exists in the panel fields module. The encoder also maps a display text to a panel byte code in several slightly different ways: a generic lookup, a separate sound lookup, inline index searches for device kinds and remote panic modes, and hand-written comparisons for panic-button modes. I want one shared set of boolean helpers and one consistent text-to-code lookup, so these conversions cannot drift apart. The bytes sent to the panel must not change.

Today the anonymous namespace in the wireless encoder defines boolOf and boolValue. These match the pair in the zone board code. boolOf treats a null as false, treats the strings "1", "-1" or "true" (case-insensitive) as true, and treats any non-string value as nonzero-is-true. boolValue writes 1 or 0. The pages module already has fields::boolOf and fields::boolValue, and the settings grid calls fields::boolValue. So the local copies are duplication that can only diverge. I will include pages/PanelFields.h and pull the two names in with using-declarations, so call sites stay untouched. Whether the fields versions read "-1" and "true" the same way is worth a quick check before I depend on them.

The bigger cleanup is text-to-code mapping. codeOfText(table, codes, text) looks up the index and maps it through codes, returning 0 when the text is missing or the index is out of range. soundCode does the same lookup with no mapping, giving the index or 0. The device byte uses an inline qMax(0, indexOf) guarded by isEmpty. The remote panic mode uses qMax(0, indexOf). The panic button compares against entries 0 and 1 of PanicButtonModeNames and returns 1 or 2. These are all the same operation: find the text, optionally translate the index, and fall back to 0.

I will give codeOfText one shape: table, text, and an optional codes list that defaults to empty. With an empty list it returns the raw index. With a list it maps through it, and an index past the end of the list gives 0. An empty text, or one not in the table, gives 0. This covers every caller. soundCode goes away, and so do the inline searches. The panic button becomes a mapping through {1, 2}, which is exactly what the hand-written comparisons did. Any other entry in that table still falls out at 0 because the codes list has only two elements. I put text before codes so the default argument can trail. That means the three receiver calls for jamming, loss and low-battery options need their arguments reordered. Keeping a separate two-argument overload was an option, but one function with a default is simpler to read.

Edge cases to confirm the output is byte-identical. For device kind, an empty type was already 0, and a type not in the table was qMax(0, -1), also 0. For remote panic, an empty text was qMax(0, indexOf("")). If the names table ever held an empty string, that would have given its index, but the new empty-text guard gives 0. Probably the table holds no empty names; I should glance at RemotePanicModeNames to be sure. For sound, the old function already treated empty text as 0.

The jamming and loss encodings still compare against entry 0 of their tables to decide whether the interval byte is sent. That logic stays as it is. Decoding is not part of this change.

Tests should pin the encoded bytes. The device block needs every kind, a type not in the table, and remote and panic-button panic modes, including the 1 and 2 codes and an unknown mode giving 0. The sound block needs empty and unknown sound names. The receiver block needs each jamming, loss and low-battery option mapped through its code list. A round-trip check through the existing decoders would also catch any drift in the shared boolean reading.